Several object lists each carry their own hand-written copy of the same bookkeeping: finding the last entry with a given ID, computing one above the largest ID, and creating an entry with the smallest unused ID. Behaviour has to stay exactly as it is, but the copies should become a single shared implementation. That way the lists cannot drift apart and new lists get this for free.

In this file, Tdex6DataPreisbezeichnungsliste::NewItem calls AddNew and then counts up from 1 until FindByID returns nullptr. FindByID walks FItems in reverse and returns the last match. The delivery-range list has the same reverse search, and both it and the variable list have a NextID that takes the maximum ID and adds one. Only the member being compared differs: ID in most lists, Id in the variable list. So I am putting FindLast, NextNumber and AddWithFreeNumber on the list base template, keyed by a pointer to a data member. That handles ID and Id without another virtual or a naming convention. A lambda key would also work, but a member pointer keeps the call sites to one line in the header, and the out-of-line definitions here go away.

One edge case has to stay as it is. AddWithFreeNumber adds the item before it searches. The new item's own ID at that point is whatever its constructor or Clear set it to. If that default is a number from 1 upwards, the scan skips it. The old code behaved the same way, so the move keeps it. I should still check what a fresh Tdex6DataPreisbezeichnung starts with. Tests should pin down three things. FindByID returns the last of several duplicates. NewItem fills the lowest gap, for example with IDs 1 and 3 it gives 2. NextID returns 1 on an empty list.